In the forward settings dialog, a port typed with leading zeros such as "008090" is refused, because the text has more than five digits. The port dialog takes the same text as 8090. Both dialogs should follow one rule and accept it. The main window should then show and save the number 8090, not the text the user typed.

Today portOf reads the edit's text, counts its digit characters and returns 0 when there are more than five. The comment gives the reason: the main window's port field keeps the text, so the text has to read back as the same number. That check is why "008090" fails in CFowerdDlg. It also makes this dialog disagree with the port dialog, which reads the same text as 8090. I'd rather fix the cause than keep the digit limit. In OnOkClicked, once every row is valid, I write each row's number back into its edit with SetDlgItemInt, unsigned, before CDialog::OnOK. Whatever reads those edits after the dialog closes then sees canonical digits. With that in place, portOf can simply return GetDlgItemInt, so leading zeros cost nothing.

An invalid row still returns early and leaves the text as typed. Probably the main window's side of the round trip still needs a look, to confirm it saves the number. The test should type 008090 in both dialogs and press Return. It should check that the dialog closes, that the ini holds 8090 (FOWERDPORT3 and HTTPPORT), and that the shown field reads 8090.